A long render can only run as one job today, so it cannot be spread across machines or scheduled in pieces. Patina is always kept in a single process, even when nothing in its settings would stop it from starting mid-run. Operators are also recognised only by their library's file name, so a renamed library loses its description and its handling, and an unrelated library given a known name would be treated as that operator. I want `fieldfx render --chunk K/N` to produce one piece of the run exactly as the whole run would, and `fieldfx join` to put the pieces back together. Operators should be recognised by what they are.

Today the single-process render skips to the first frame and starts the run state at field zero. It then loops from frame 0 to `job.frames`. Nothing lets a run begin later. The render help says plainly that Patina always renders in one process, and the list command asks for a description by `op->name()`, which is the library's name. So the table of known operators is keyed on something a user can change by renaming a file. That is the wrong key. I'd rather match a library by its inputs and parameters. A renamed Dye or Patina then keeps its identity, and a library that only borrows a known name, with other parameters, is unknown. An unknown library gets no description and no demo settings.

Whether a run may start at an arbitrary frame decides both worker stretches and chunks. An operator whose fields depend only on their position can always start anywhere. A stateful one can do so only if its library exports a replay entry point. Even then it needs every setting to hold one value over the run, because the replay reads the settings once, at the last position it passes over. A keyframed setting whose keys all carry the same value is still constant and should count as starting anywhere. A setting that actually changes, like `filmAge=0@0,2@30`, should not. I considered treating any keyframed setting as disqualifying. That rejects harmless cases for no reason, so the check should look at the values, not at whether keys exist.

The render side has to take a begin and an end from the chunk, refuse a begin past frame 0 when the run cannot start there, and read a lead-in of earlier frames when the operator replays. The run state then advances to the chunk's first call before rendering, and the loop runs from begin to end. The write-failure lookback must not reach before `begin`. The help text and the usage line have to describe `--chunk` and `join`. The list command switches to describing the operator object instead of its name.

For chunk boundaries, each piece must be whole frames. The pieces must cover the run exactly once, in order, and differ in size by at most one. No piece may be empty, so N cannot exceed the frame count. The arithmetic has to hold at large counts too, and I want 1073741823 frames in the test to catch overflow. Parsing `K/N` must reject zero or out-of-range K, zero N, N above 100000, negatives, missing parts, extra slashes, letters and fractions, each as a user error.

The tests go in with the existing unit tests. One case table covers which runs start anywhere: Dye with and without keys, Patina bare, Patina with constant settings, with same-valued keys, and with really changing keys. Another table covers the operator table. Real libraries load under their own names and copied under other names into a temporary directory. The test fakes Hoard, Tally and Passthrough come from the test-ops directory, with Hoard also copied as `libBlur.so`.

For each library the test checks the recognised name, the split kind, whether it renders in workers, and whether it has a description. A one-process library's explanation should mention OperatorReplay. The test also checks that only Patina is marked stateful and that every known operator has demo settings. Limelight's demo settings come out exactly, and Hoard's are empty. The file needs `<algorithm>` and `<cstdlib>`, plus the Render and RunState headers.